Snapshots and the live software-path picture get different colours today. The 24-bit picture on the software path and the 32-bit picture treat luma as full range, while the snapshot treats it as 16–235 video range, so blacks and whites in the live view look washed out compared with the saved BMP. Every RGB picture, whether shown or saved, should convert as a display converts video, so they all agree.

At the moment YV12ToBGR24 uses the shared tables with unscaled luma and a 256-offset clip. It reads chroma once per pixel pair and handles the last odd column separately. YV12ToBGR24VideoRange does BT.601 with 16–235 luma, and only the snapshot uses it. YV12ToBGRX32 follows the full-range tables as well. The cause of the mismatch is simply that there are two conversions. I'll make video range the only 24-bit conversion. The body goes into a templated row walker that reads chroma per pair and breaks early on an odd width. BGR24 and BGRX32 then differ only in how they write a pixel. Keeping two named functions would let the mismatch come back.

Callers of YV12ToBGR24VideoRange need to move over: the snapshot writer, which passes a negative stride, the colour conversion test's video-range checks, and this decoder test's BMP check. RGB565 stays on the old tables, so its test has to stop checking BGR24 against them. Tests should pin down that BGRX32 matches BGR24 byte for byte with 0 in the fourth byte. The odd-size chroma test should compare against the actual grey value rather than a fixed 128.